The number grid shows up under two names. The form accessor, the tap handler, the show routine, the backend offer function and the header are all called "ticket grid", while the class and its backend type are already called NumberGrid, and the state type is still called GridNumbers. Readers have to map one name onto the other. The grid should carry a single name everywhere, so the code reads consistently and nobody wonders whether these are two different things.

Right now TForm exposes its TNumberGrid through TicketGrid(). It asks Backend::offerTicketGrid for the native grid, and that function hands back a NumberGrid* or nullptr when a desktop window declines. TForm1 wires TicketGridTap as the ticket's onTap and refreshes the grid in ShowTicketGrid from its constructor and from InputHandled. ShowTicketGrid feeds it lotto::gridNumbers(fields, fields.marks()), typed lotto::GridNumbers. So "ticket grid" names the access and the plumbing, while NumberGrid names the type. I'm settling on "number grid" because the class and the backend type around it already use it. Renaming them the other way would touch more code and would blur the grid with the ticket definition it is built from.

This is a rename only. Behaviour should stay the same: the early return when Offered() is false, the std::exchange of m_gridNote, and the nullptr path in the stub backend. The work is the header include, the accessor in TForm, offerNumberGrid in the backend declaration and in both backend definitions, TNumberGrid::Show and its m_shown member taking lotto::NumberGridState, and the lotto function becoming numberGridState. The lotto header and any tests that call gridNumbers or name GridNumbers still need a look. Existing grid tests should pass unchanged apart from the new names, and the build itself confirms that no old name is left behind.